The main window gives no way to ask for the analysis rows at the end of the chart text. These rows are the body palace (身宫), the embryo breath (胎息), the clashes, combinations and harms (刑冲合害), the five-element and ten-god counts, the strength in the month's command (月令旺衰), and hints. Users want a checkbox beside 神煞 to turn them on. The choice should be kept between sessions like the layout and star options, and it should be restored when a saved record is opened. The drawn chart should show the analysis whatever the box says.

Today readRequest fills a models::ChartRequest with the stars flag, name, sex, layout and moment. restoreChoices takes the moment options, the layout and the stars bool as three separate arguments, and Form_Load and ShowRecord both call it that way. The preferences struct duplicates exactly those three fields. So adding an analysis option would mean widening the signature, the struct, and every caller in step. That is the real friction.

I'll add a CheckFen box at twips x 7700, right of CheckShen, with a tooltip that lists what the analysis covers. readRequest sets request.analysis from the box. It also sets request.drawn to true, because the drawn chart always carries the analysis. restoreChoices will take the whole ChartRequest instead of loose fields, and ui::Preferences becomes an alias for models::ChartRequest, a request without a birth. Form_Load then passes *preferences straight through, and ShowRecord passes *made. Any later option then costs only a field and its load and save lines, not another signature change. In ShowRecord I copy the restored request into an optional, set drawn on the copy, and chart that. The record's own analysis choice still reaches the checkbox.

Elsewhere, loadPreferences and savePreferences read and write chart/analysis. A missing key reads as false, so old settings files keep the analysis off. The header gains the CheckFen member and the new restoreChoices declaration. ChartRequest needs analysis and drawn fields, and that model code should be checked. Tests should pin down three things: the analysis flag round-trips through the settings file, an old file without the key loads as unchecked, and opening a record restores the checkbox while its drawn chart still includes the analysis.